When a device floods the link, every traffic line the session reports is queued for the window as a separately built callable holding copies of its arguments. That is the heaviest per-line cost on the busiest path. Traffic lines should be queued cheaply as plain data. The window must still receive them in order, each once, with only the newest kept when too many pile up. Other reports must still always arrive. The lists should paint batched rows at most once a frame, and the last lines must be shown before the window closes after unload.

ReportBatch forwards every SessionReports signal through Forward, which wraps the arguments in a std::function that replays the signal on ShownTo. A bool Traffic marks traffic lines, so Add can trim them. Once more than 2 * ShownRows traffic lines are waiting, it drops the oldest down to ShownRows and keeps every other report in order. In a flood almost everything is TrafficLine, so each line pays for a type-erased closure that captures three strings and a bool.

I will give TrafficLine its own connect that stores the line, wrap flag, stamp and delay directly in Report. In that case Show is left empty. The empty Show replaces the Traffic flag both in the trimming test and in the remove_if predicate. HandOver then either calls Show or emits shown.TrafficLine(Line, Wrap, Stamp, Delay). The header keeps the argument order straight. Forward loses its traffic parameter and passes empty strings, and Wrap defaults to false. This relies on Forward always producing a non-empty Show, which it does, because otherwise a non-traffic report would be trimmed as traffic.

Since rows now come in batches from the session thread, LineWindow no longer needs ShowWhenDue and SinceBurst to paint in the middle of a handler. It shows when the loop is free and paints at most once a frame. Form1::ShowUnload should close on a short timer so queued lines reach the lists first. A stress test should pin down several things under reconnects, scripts and button clicks. Every line should reach the log and the window once and in order, with the newest rows shown gap-free, and every Debug line should arrive.